When a host stops sending frames to the effects pipeline, nothing checks that the pipeline goes quiet. A graph worker, GL thread or inference thread that spins or wakes on a timer while idle would burn CPU on the user's machine for as long as the pipeline exists, and the existing tests would not catch it. I want a test that proves an idle pipeline, after rendering a couple of blurred frames, uses almost no process CPU over a short idle stretch. It should also show that the next frame still renders once frames resume.

The test file already sets up a pipeline and observer. It can configure effects with SetEffect, push frames with ProcessFrame and wait on them with quelvin_ml_effects_Wait and observer.WaitFrames. No existing test looks at what the pipeline costs between frames. A busy-wait or a polling timer in any thread the pipeline owns would go unnoticed, yet it is exactly the kind of regression a host that pauses its camera would pay for continuously.

Wall time is the wrong thing to measure here. The thing to measure is CPU consumed by every thread in the process, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That needs <time.h>. A per-thread clock would miss the worker threads, which are the whole point. I sleep with absl::SleepFor so the test thread contributes essentially nothing, which needs absl/time/clock.h and absl/time/time.h.

To make the threads actually exist, I enable blur and choose the OpenGL segmentation API. The comment above this test in the file says that setup renders its first frame at once, and the idle threads are the same on either API, so the choice only keeps the test quick. I push two frames, wait for both, then sleep 200 ms before measuring, because the driver may still be writing its shader cache for the first frame. That is real work, not idling, and it should not count against the pipeline. The measured idle window is one second.

The threshold has to separate spinning from sanitizer overhead. A spinning or polling thread takes a large fraction of a core, while ThreadSanitizer's own housekeeping is roughly 2 % of a core. So I require spent CPU below 10 % of the idle duration, and the failure message reports the milliseconds spent. Finally the test sends one more frame and expects the observer to reach three frames. That checks that going idle does not leave the pipeline unable to wake up, which would otherwise make a zero-CPU result meaningless.